The print command can still print a receipt whose number is unsound. A journalPrefix containing a line end would break the receipt line. When neither the journal nor the settings can be written, the number handed out cannot be recorded, and a later receipt could repeat it. In both situations the receipt should not be printed, the command should exit with 1, and its one error line should say why.

Separately, when the data or config folder names are not UTF-8, the journal and the settings must live in those exact folders. Numbering must continue there, and no look-alike folder should appear.

The CLI journal tests already pin one side of this. A journal that cannot be written never stops a receipt: the receipt prints and a single error line is left. What is not pinned is the other side, where the receipt number itself cannot be made or recorded. Printing then is worse than not printing. A prefix with a line end would corrupt the "Struk" line. A number that was never recorded could be handed out again. The journal-side tests now refuse a damaged journalPrefix or journalLastNumber, naming the value as it is. The CLI needs a matching end-to-end test showing that the refusal reaches the user and stops the job.

I'll write one table-driven test with two cases. The first sets journalPrefix to "K\n". The expected line is "tidak dicetak: nomor struk tidak dapat dibuat: nilai journalPrefix \"K\\x0A\" di file pengaturan", with the control byte escaped rather than written raw. The second case clears the prefix and mounts a 256k tmpfs over both the journal folder and the settings folder, then fills each one. The expected line is "tidak dicetak: nomor struk tidak dapat dicatat: riwayat tidak dapat ditulis". Filling only the journal would just repeat the existing test. Filling both is what leaves the number with nowhere to be recorded. Mounting needs private mounts, so the test skips when they are unavailable. The mounts live in an inner scope so they are gone before I read the journal back.

For each case I'll assert exit code 1, an empty stdout and the expected substring on stderr. I'll also wait for one more printer connection, because the status is asked before numbering, and check that the printer has received no job at all. After each case every journal line must still have Bytes + 1 fields with an empty Number column. A refused receipt may leave an entry, but never one carrying a number, and the list must stay one line per entry. The full-disk case needs the filling helper that currently sits privately in another test file. It belongs next to the mount helpers so both tests can share it, and there it should write with plain ::write until no byte is left.

The second need is folders whose names are not valid UTF-8. The journal code probably builds its paths through QString, and bytes such as 0xFF then turn into U+FFFD. That would quietly create a sibling folder ending in EF BF BD and start numbering afresh there. The fix probably moves the journal and settings code to take raw bytes of names, which is a matter for that code. Here I only need a test that catches the loss.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at "data\xFF" and "conf\xFE" under the temporary directory. It prints twice and expects both runs to exit 0 with nothing on stderr. The second job must contain "Struk 2\r\n", and there must be two journal lines, the first numbered "2". With stat and open on the raw byte paths, I'll check that tolvane/journal.sqlite exists and that tolvane.ini holds journalLastNumber equal to NumberBlock. I'll also check that neither replacement-character folder exists. That last check separates "worked" from "worked somewhere else".

One edge needs care. QTemporaryDir removes its tree by QString name, so it probably cannot delete folders with undecodable names. I'll rename both back to plain names at scope exit through a shared_ptr deleter, which runs even when an ASSERT returns early. That need, plus std::function for the cases and the stat calls, means adding the <functional>, <memory> and <sys/stat.h> includes.